Today the simulator scripts can only press buttons, turn encoders and check the display and the serial port. They cannot put a voltage on an analog input or check what a program does with its pins. As a result, a sketch that reads a sensor and drives outputs from it cannot be tested at all.

Scripts should be able to set analog input voltages with `analog` and check pin levels with `expect-pin`, on both the Uno and the Mega. On the Mega this has to include the second ADC bank, from A8 upward. The end-to-end scenario suite should prove this works on both boards.

The scenario suite in this file runs generated designs on the Uno and the Mega through mlsim. Each scenario is a Scenario entry that points at a SimDesign and an .mlsim script. All four designs today are JSON menu or encoder designs, so nothing here exercises analog input or pin checks. The `analog` and `expect-pin` script steps are arriving along with board-aware pin names such as A0, so I want a real sketch to run them end to end. That sketch is `analog_follower.ino`, a small program whose outputs follow its analog inputs. I declare it as two SimDesigns, `kAnalogUno` and `kAnalogMega`, which brings the build count from four to six. I update the header comment to say so.

I add two scenarios. One drives pins from an analog input on the Uno. The other checks both ADC banks on the Mega. A8 and above go through the second bank, and a board-pin table mistake would most likely show up there, so the Mega script must set and check an input at A8 or higher as well as a low one. The Uno script should stay within A0 to A5. The board lacks A6 and A7, and the command-line tests already cover that error. Pin failure messages, such as an input with its pull-up on being reported as undriven rather than HIGH, are also covered in the command-line tests, so these scenarios only need the passing path. The two fixture scripts still have to be written under tests/fixtures/sim.